Links and URLs that use https are treated as foreign today. The crawler refuses to follow an https link, and an https URL gets no default port. As more sites serve only over https, crawls stop at their edges. Https links should be resolved and followed like http ones, with port 443 as the default.

Right now DefaultPortOf knows only "http://" (kHttpPort) and "ftp://" (kFtpPort), and it returns 0 for anything else. In ResolveLink, once a scheme of more than one character is found, the name is checked with SchemeIs against "http" and "ftp" only, and any other name is kNotFollowable. So an absolute "https:" link is dropped before any joining happens. The fix adds "https://" to DefaultPortOf with the new kHttpsPort, and adds "https" to the scheme check. SchemeIs compares exact names, so "http" does not match "https", and a short prefix such as "ht:" is still rejected. I keep the order in DefaultPortOf: "http://" is tested first, but it cannot be a prefix of "https://" because of the 's', so the order does not matter.

The rest of the support lives elsewhere. That covers the channel picking the https proxy and port, robots.txt over the first scheme used, secure cookies, and StripDefaultPort removing ":443", which probably needs a look at its body. Tests should show that "https://host/x" resolves, that "https:rel" joins to the base, that "HTTPS:" is handled however SchemeIs treats case, and that the default port for an https URL is 443.